When the sun never drops below a twilight threshold, the event table currently prints "above all day" in those cells, which reads awkwardly. It should say "up all day", matching the plain wording used elsewhere, so polar-summer output is clearer and consistent for users.

The table output for a high-latitude location in June (lat 70, offset 9, June 20–21 2007) shows the nautical dawn and dusk columns as "above all day" because the sun never reaches the nautical depression angle. The wording is a marker string chosen by the event formatter, probably shared across every twilight kind. I want it to read "up all day", which is shorter and more natural. I would change the marker at its source rather than remapping it in the table printer, so that CSV and any other output stay consistent. The counterpart for the sun never rising probably deserves a matching check, and that still needs a look.

Because the new text is three characters shorter, the column padding shifts. The header width for "Nautical dawn" still sets the column, so the cells become "up all day" followed by spaces up to the next column. The TableAndCsvColumns test should pin that exact alignment for both days. The solar noon values, 12:51:59 and 12:52:12, stay the same.